Opening or writing a file by a relative path that contains ".." can reach a different file than the system's own open would. For example, "../x" becomes "x", and "l/../x", where l is a directory link, folds to the wrong place. File opens, document writes and disk queries should reach exactly the file the user's text names.

Today File_Open and File_WriteDocument pass the caller's path through Path_Resolve and then Path_Normalize with kPathRemoveTrailing. That normalisation folds ".." against the component written before it. A relative path drops a leading ".." that has nothing to remove, so "../x" turns into "x". The kernel instead reads ".." as the parent of the directory actually reached, which differs when a link sits before it. Only "~" expansion, separator cleanup and the trailing-separator choice should touch the text. I want to add a normaliser flag, kPathKeepDots, that appends every component as written. Path_ResolveAsGiven would use it, while Path_Resolve keeps its present behaviour for callers that want lexical folding.

File_Open's path is the text as given, with no later RemoveTrailing pass. That matters because Path_ResolveAsGiven keeps a trailing separator. File_WriteDocument still drops the trailing separator, but with kPathKeepDots so ".." survives. The disk helpers, pathForDisk and Path_CreateDirectory, need the same treatment, or they would answer about a different file than the one opened. Tests should pin that "../x" stays "../x", that "~" still expands, and that "a//b" collapses.